Listing the sections of a damaged profile can return a name that cannot then be found. When a section line holds a blank before a NUL byte, the listed name keeps that blank, and asking for it by that name finds nothing. Every listed section should be found by its listed name, whatever blanks, control characters or NUL bytes its line holds.

Today classify builds a section name with cut_at_nul applied after trim_profile_blanks. For a line like "[Application \0\0Interface]", trimming sees no outer blanks because the text ends in "Interface". The cut at the NUL then leaves "Application " with a trailing blank. That is the name the section list returns. A later lookup by that name probably does not match it, because requested names are likely compared without their blanks. Entry names and values are built the same way, so they have the same fault. A key line with no "=" is cut at the NUL but never trimmed at all. I want to put the two steps the other way round in one helper: cut at the first NUL, then trim the blanks from what is left. Every name and value then goes through that one helper, so the listing and the lookup see the same text.

The test feeds a file of 57 bytes with three sections: one with a blank before two NULs, one made only of control characters, and one with blanks, a control byte and a tab around "x". It reads the section list and splits it at the NULs, expecting three names. Then it asks for each section by its listed name and expects a real answer, not "dflt". I still need to check how trim_profile_blanks treats control characters, since the bracket holding only control bytes has to come out as a name that can be found again.